Handling each #define line currently scans the directive text twice, once to pull out the macro name and again to collect the value. Files with many defines pay for this repeatedly. The goal is a single scan of the line, with macro names and values coming out exactly as they do today.

Today `defineMacro` gets the name from `field(s, 1)` and the value from `s.section(u' ', 2)`. Both split the same string on spaces, so every define pays for two scans. Because `s` is already simplified, with single spaces between words, I can instead find the first space with `indexOfChar`. The name then runs from just after that space up to the next space, and the value is everything after the second space. I'd rather do that than cache a split list, because slicing with `mid` allocates nothing beyond the two results. The continuation loop that strips a trailing backslash works on `value`, so it stays as it is.

The edge cases need care. If there is no space at all, `nameStart` becomes 0, and both name and value must come out empty. If there is a name but no value, `nameEnd` is -1. Then `mid` gets a negative length and returns the rest of the string as the name, with an empty value. I should confirm that `field` also gives an empty string when the word is missing. Tests should cover a bare "#define", "#define X", "#define X 1 2", and a value continued with a backslash.